The object description loader mishandles lines with a key but no value. A line such as "effectfile" or "texturefile1 =" is rejected with the "is not \"key = value\"" message and skipped. It should instead be read as that key with an empty value. So "moving =" after "moving = 1" turns moving off, and a block's texture list becomes a single empty name. Only a line with nothing before the "=" should still count as malformed. Separately, an empty "[]" must end the text even directly after a "[sprite]" header: no sprite, and nothing after it read.

As I understand the loader now, it only accepts a line when it splits into a key and a value around "=". A bare word, or a key followed by "=" and nothing, falls into the same branch as real garbage. That branch logs "is not \"key = value\"" and drops the line. So an explicit empty value can never reset anything: "moving =" leaves moving at 1, and "texturefile1 =" leaves the block with no texture line at all, which then counts as missing. I want the split to treat a missing "=" or an empty right-hand side as the empty value. A line is malformed only when it has no key, as with "= no key". I am not adding a separate "empty allowed" flag per key. Each key's reader already copes with the empty string as atoi-style parsing does, so one rule at the split is simpler and keeps the handling uniform.

This shifts what the existing bad-values test exercises. Its "no value line" would now be a key "no value line" with the empty value. It probably surfaces as an unknown key rather than the malformed-line message, so I replace it with "= no key". That keeps the single "is not \"key = value\"" log it counts.

The new test for empty values should pin several things. IsMoving goes false after "moving = 1" then "moving =". The head's texture names become exactly one empty string and its effect name becomes "". The malformed message must not appear at all. For the "Error in o.adf!!!" log I expect 4, on the reading that only body and arm lack their texture and effect lines. The head's empty ones now count as present, so it no longer adds to that count. I still need to check that the error-log path really keys on presence and not on a non-empty value.

For sprites, a "[sprite]" header takes its data lines before normal reading resumes. An empty "[]" right after the header must still act as the end of the text rather than be swallowed as sprite data. The test should show no sprite recorded, weight left at 0 despite the later "weight = 5", and no "body" block. I should look at how the sprite reader consumes lines and make sure it checks for the terminator first.